The headless icon renderer produces icons for games such as gallery and snake, but the chase game gets none, so it shows up without an icon. Chase should get one drawn from its own sprites, like the other games already have.

Each game's icon here is drawn by a function guarded by that game's HAVE_ macro and listed in the icons table, also under the macro, with its name. Gallery and snake each have an entry. Chase has neither a drawing function nor a table entry, so its build ends up with no icon. The fix follows the same pattern: include chase.h under HAVE_chase, write a draw function, and add a "chase" entry to the table between gallery and snake.

For the picture I want the game's real sprites and not hand-drawn shapes, so the icon matches what the player sees. That means calling chase::create_sprites, drawing hunter_sprite, player_sprite and pellet_sprite at fixed offsets, then calling chase::destroy_sprites. I still need to check that those helpers and sprite names are exposed in chase.h, and that the offsets keep every sprite inside the icon bitmap. A test should build with HAVE_chase and confirm a "chase" icon is written with the three sprites present.